A table opened exclusively for repair cannot have its data-file header rebuilt from what the file actually holds. There is no way to check that the records area ends on a whole slot, or to correct the record slot count, the free-record chain head or the last blob owner id. Repair needs this so a damaged header can be replaced without rewriting records.

Today the data file only exposes NextRowId and SetLastRowId for header fields. Repair has no way to measure the file, and no way to set NextRecordNumber, FirstFreeRecord or LastBlobOwnerId. The blob and index files are gaining similar repair and sanity helpers: BlocksInFile, ResetBlockRange and the append-follows-file checks. The data file needs its own counterparts. I'll compute the whole slots from GetFileSize minus header_.RecordsOffset(), clamped at zero. I return -1 when RecordSize is zero or the remainder is not a whole slot, so a torn tail is reported rather than rounded away.

Each setter only changes the header field and sets PendingFlag. Nothing reaches disk until the header write-back, which keeps the repair atomic from the file's point of view. SetRecordSlotCount stores slot_count + 1 as NextRecordNumber. Because cached records depend on that bound, the header comment says to call it before any record is read. Tests should pin down the -1 case for a file ending mid-slot, the zero result when the file ends at or before the records offset, and that the setters leave the file unchanged until write-back.